When the monitor starts partway through a day, the day's earlier alert records and chart samples should be loaded. Loading them must not stall the window, and rows that arrived live meanwhile must stay on top in their order. Today an alert list cannot be built off the window thread and then handed over whole.

AlertList today is non-copyable and non-movable. It has only a kind constructor and append, which inserts at the top. So the loader cannot fill a list on its own thread and give it to the model. Meanwhile, live rows may already be showing. I'll make the list movable. Its blocks are vectors and its counts are plain fields, so a move can take the storage and then clear the source, leaving it empty as the test expects. I'll also add appendNewer, which walks the newer list from its oldest row up and appends each, so the newer rows end up above the older ones.

In the model, the older list adopts the few live rows and then replaces list_ by move. This costs work per live row, not per loaded row. The other way, appending every loaded row onto list_, would cost per loaded row. The model also needs to check kind, emptiness, and int overflow before it inserts once at the bottom. The test should check the order, the single rowsInserted for rows 2–3, that colour codes are kept, and that a list of the wrong kind is ignored.